The test file forks a child process in two places and repeats the same work each time: make a pipe, fork, run something in the child, send its text back through the pipe, wait, then check how the child exited. One copy sits inside the helper that saves a file as the user "nobody". The other is written inline in the test that ends saves while a save is in progress. Both copies are long, easy to let drift apart, and costly to extend. I want one shared way to run work in a child process and collect its text, and both places should use it.

Right now `save_as` does everything in one function. When `user.forked` is false it calls the `answer` lambda directly. Otherwise it opens a pipe and forks. The child drops groups, then gid, then uid, checks with `access` that the folder is still reachable, and calls `answer`. It writes the text to the pipe and calls `_exit(0)`. The parent reads until EOF, waits through EINTR, and reports "the child process that saved failed" if the child did not exit cleanly with 0. `EndingSavesRemovesTheirTemporaryFiles` does the same plumbing by hand. It also forks so that `end_saves()` cannot affect the rest of the test run, and it checks the child's exit with an `ASSERT_TRUE` on the status.

I see no real problem in how either copy behaves. The cost is duplication: the read loop, the EINTR handling and the close ordering are written twice. A fix in one copy would probably be missed in the other. I will pull the process handling out into a helper that takes a `std::function<std::string()>`. It runs that function in the child, writes the returned text to the pipe, and gives the text back to the parent. It keeps the existing "skip: " convention for a pipe or fork that fails. For an abnormal exit it returns a failure text, and since the helper no longer knows what the child was doing, the message becomes just "the child process failed".

I could have taken a callable template parameter and avoided `std::function`. But this is test code, the call cost does not matter, and `std::function` keeps the signature plain. Another option was to return a struct with the exit status. I prefer returning only text, because `save_as` already turns everything into text and its callers compare on that.

`save_as` then becomes a thin wrapper. The direct path for a user that is not forked stays as it is. The forked path passes a lambda that gives up root, checks `access`, and returns `answer()`. I will use early returns inside that lambda in place of the old if/else chain. Everything is captured by reference, which is fine: the child gets its own copy of the memory at fork time, and the parent waits for the child before the captured objects go out of scope.

The end-saves test changes in a quiet way. Before, an abnormal child exit failed the test through `ASSERT_TRUE` on the status. Now the helper returns "the child process failed" as the text, and the `EXPECT_EQ` on the expected cancellation messages fails instead. A failed pipe or fork used to fail the test through `ASSERT_EQ`/`ASSERT_GE`. Now it returns a "skip: " text, which also fails that `EXPECT_EQ`. Either way the test still cannot pass when something goes wrong, so that is acceptable. One thing to watch: the child's lambda in that test declares its own local `text`, and the outer `text` is only initialised from the helper's result, so the two do not collide. The functions used in the child (`set_save_seam`, `end_saves`) are unchanged. If the file does not already include `<functional>`, it needs to.

No new test is needed, because existing behaviour pins this down. The "nobody" save tests must still report the same texts and skips. The end-saves test must still see exactly the rename cancellation for out.jpg and the write cancellation for later.jpg, both with os error 125. I will run both groups to confirm the refactor changes nothing they observe.